A もし chain inside a loop is re-read from its text on every pass: its conditions, its blocks across several lines, and where it ends. Once a chain has been read, it should be reused whole when nothing it depends on has changed. Line numbers in error messages must stay the same as when the chain is read afresh.

Today RunIf builds a local vector of conditions on every call. Each condition is read through ReadCondition, which can hand back a kept PreparedCondition, but the then and else blocks, the 違えば links and the final position are all scanned again each time. I plan to pull that reading out into ReadIfChain, which returns a shared PreparedIf. KeptIf then looks the chain up in a new `ifs` map keyed by start position. It trusts a kept chain only if the entry line, the NamesGeneration and KindChanges are unchanged, the recorded end character is still there, and no NUL lies between start and end, which would mean a view's end cut the text short. When it trusts the chain, it sets Position and CurrentLine to the saved end and line.

The links point at the conditions' token slots. Condition entries are read anew when names change, so the kept chain copies those tokens into its own vector rather than pointing into the conditions map. A chain is kept only when its start is pinned and every link had a kept condition. The header needs a forward declaration and the two new methods.

The test should cover a multi-line chain with several 違えば branches, and a chain that follows a one-line block. It should check the reported line numbers, for example 10, 11, 12 and 16, and that the prepared run matches a run that reads everything again.